The application starts without two screens that the workflow needs: the offer dialog and the check (Prüfung) screen. Both should be created at startup alongside the start, broker, contract-data and offer-data forms, so they are ready when the user reaches them. Also, the product data folder is not settled before the first form is built, so forms that read product data at creation may find it missing or in the wrong place. Startup should settle that folder first. Focus handling on show, hide and modal runs must keep working for every form.

Right now `App::createForms` builds only four forms: `TfrmStartmaske`, which becomes the main form, then `TfrmVermittler`, `TfrmVertagsdaten` and `TfrmAngebotsdaten`. Each is constructed and then given its `FormCreate` call. `formShown`, `formHidden` and `runModal` each call `leaveFocus` and then `FormDeactivate` on the form that is losing activity. The offer dialog and the check form are never created here, so nothing owns them. Nothing prepares the product data folder before the start form's creation hook runs, and that hook probably already reads product data.

I want the folder settled as the very first step of `createForms`, before the start form is constructed, so every creation hook sees it in place. The core module has parameter-record code, so a call into it there makes sense. I'll create the two new forms after the offer-data form, following the same construct-then-create pattern. While I'm touching every lifecycle call, I'll move to `create` and `deactivate` in place of `FormCreate` and `FormDeactivate`. The form base class and every form must change to match, and I still need to look for other callers of the old names. The focus order stays the same: `leaveFocus` before deactivation, and `runModal` still restores the previous active form.

The combo box `keyUp` hook also gains a Ctrl-or-Alt flag, which defaults to false so existing calls still build. That probably matters for one of the new forms. A test should check three things: the folder is settled before any form's creation hook runs, both new forms exist after `createForms`, and showing one form after another deactivates the first exactly once. `runModal` and `formHidden` still need coverage too.